The local-music fallback has two paths: the main loop, and the filler that plays during a silent slot in a schedule. Each loads the folder's rotation and journals a finished track as handed over or completed in its own copy of the same steps. They are already drifting apart, since they reset the index and forget unplayable files in different orders. I want one shared behaviour so the two paths cannot diverge.

Right now StartFiller and LocalMusicLoop each call BuildLocalMusicPlaylist, wrap localMusicIndex back to zero when it is past the end, and clear unplayableLocalFiles_ when the playlist date changes. They do it in slightly different orders. That is harmless, because neither step depends on the other. FillSilentSlot and PlayLocalTrack each choose between a "play_stop"/"fallback_transition" event and a "play_complete"/"natural_end" event, then call AdvanceLocalMusic. The filler also requires `playing`, but PlayLocalTrack does not. I'll pull both into Scheduler helpers: LoadLocalMusic returns false when there is nothing to play, and FinishLocalTrack takes a `sounding` flag. The filler passes `playing` and PlayLocalTrack passes true, so each keeps its current condition. Adding the flag is better than copying the filler's check into PlayLocalTrack, because that would change when PlayLocalTrack reports a handover.

The header needs both declarations. Tests should pin down three things. A filler at its StartNext point reports play_stop only while it is still playing. The main loop reports exactly as it does today. A date change still clears the unplayable list on both paths.